Imported spectra can end up holding infinities. Number text beyond the 4-byte float range, such as "1e39", is accepted and then narrowed, so an x bound or a value becomes infinite. Exporting a value near the float maximum can also round it up into text that will not read back. The fuzz harness currently excuses this: the clipboard round trip is only checked when everything is finite. Importers should refuse numbers a float cannot hold, and a spectrum that is taken out should always come back. The fuzzer should enforce both.

Today `check_whole` in the fuzz target only checks counts: `number_of_points` is non-negative, matches `values.size()`, and is backed by enough input bytes. Nothing looks at whether `x_min`, `x_max` or the values are finite. The clipboard branch computes a `finite` flag and skips the round-trip comparison when it is false, on the stated grounds that an overflowed number exports as "INF". The likely root cause is in the importers. They parse into `long double` with `read_real` or `basics::text_to_real` and then cast to `float`, so an in-range long double such as 1e39 silently becomes infinity.

The fix belongs in the readers, not in the harness's excuse. I want float-range readers, `read_float` and `basics::text_to_float`, that fail on text a float cannot hold. The standard, clipboard and text-to-float helpers should use them. Column skipping can stay on `read_real` because skipped values are never stored. Export also has to change so that near-maximum values like 3.4028235e38 do not round up past the range. The xy writer should keep a separating blank when a y value fills its whole column. Interpolation must not overflow when extrapolating from unordered pairs.

With that in place, `check_whole` can demand finite bounds and values for every target. The clipboard round trip can be checked unconditionally. In the xy target I also compare `read_float` against `text_to_float`: same success flag, same bits. The unit tests should cover edge texts such as "1e39", "-1e39", "3.4028236e38", "1e-50", "1e-45", "inf" and "nan". They should also check export strings at and near the float maximum.